Several test fixtures each create their own hidden top-level kit window in SetUp, with slightly different styles, and keep their own control and handle members. The fixtures should share one fixture with a single popup-style window and its handle. Tests also need a way to show a window under the test display without hiding or destroying it stalling on a missing window manager.

Today DispatchTest, ControlTextTest and ControlGraphicsTest each override SetUp to call KitTest::SetUp, create a top window through createTopWindow and register it with own. Only ControlTextTest passes WS_POPUP; the other two take the default style. Each keeps its own UiControl member, and DispatchTest also an HWND, under different names. I want one KitWindowTest derived from KitTest that makes a hidden WS_POPUP window, binds it to window_ and stores the owned handle in hwnd_, so the teardown that destroys leftover owned windows covers it. The derived fixtures then drop their SetUp and members and use hwnd_ wherever they read window_.handle(). Because Dispatch and Graphics switch from the default style to a popup, their tests need to be checked to confirm nothing relied on a caption. The HTCAPTION check in the graphics test only sends WM_SETCURSOR with that hit-test code, so it should not need one.

I also add showWithoutActivating, which calls ShowWindow with SW_SHOWNOACTIVATE. Under the test display, a shown window that has a caption or gets activated is handed to a window manager that is absent, and hiding or destroying it then waits two seconds. A popup shown without activation avoids that wait, and a child of it can still take focus and capture. That is why the shared window is a popup.